Two places in the shortcut code repeat the same steps to write a generated file in one piece: the desktop/applications shortcut in updateShortcut and the file-manager script in updateFilesScript. The copies could drift apart, so a later fix to one might not reach the other. Both writes should go through one shared routine that either replaces the file completely or leaves it untouched. Behaviour stays as it is now.

Right now updateShortcut and updateFilesScript each build a QSaveFile, cast the text length to qint64, then open, write and commit. If any step fails, the function returns early, so the old file survives and the follow-up work (makeExecutable and, for the desktop, the gio call) is skipped. The sequences match except that one reads through a pointer, text->data(), and the other uses a local std::string. I'll pull them into a small file-local helper next to shortcutExists and makeExecutable. It takes the target QString and a const std::string reference and returns whether open, write-with-full-length and commit all succeeded. Each caller keeps its own early return on false, so the order of mkpath, the write, and makeExecutable stays the same.

Passing FilesScript::text(executable) straight into the helper is fine: the temporary lives until the call ends, and the local variable is no longer needed. A bool return fits better than folding the permission handling into the helper, because only the desktop shortcut does the gio step. There is no new behaviour to test beyond what exists. Tests should still check that a failed write leaves the old file and skips the executable bit, and that a successful write produces exactly the given bytes.